The TLS test helper that runs a normal client handshake against the listener and then reads the server's accept byte can hang. Its blocking handshake and read do not respect the socket time-outs the helper sets, so a slow or stuck server stalls the test instead of failing it. The check should always give up within the configured time-out, so that test runs stay bounded.

Right now healthyClient connects a tcp::socket, calls setSocketTimeouts with 10, wraps the socket in an asio::ssl::stream, does a blocking client handshake, and reads one byte that it expects to be 'k'. The time-out applies to the socket, but Asio's blocking SSL operations wait in poll() with no time-out, so a peer that goes quiet blocks the test without limit. Setting different socket options would not help, because the wait happens inside Asio and not in a plain recv.

The same file already has MemoryBioClient, which drives OpenSSL itself through memory BIOs and does its own socket I/O, so each of its waits respects the time-outs. I'll rewrite healthyClient on top of it: construct it with the port and context, send the whole ClientHello at once (SIZE_MAX, no pause between pieces), then call finish() to complete the handshake and read the byte. The class comes after the forward declaration, so I keep a declaration in the old spot and put the definition after the class. A test should check that a healthy client still succeeds and that a silent server now makes the check return false instead of blocking.